Several wildlife tests start from the same scene: the player stands in open country, a hunting camp is placed there, and a couple of frames pass so its herd appears. Each test spells these steps out again, so the setup can drift between tests and the tests read as setup rather than intent. I want that shared starting scene stated once and reused, with the tests' behaviour unchanged.

Right now AGoneCampsHerdLeavesOnceThePlayerIsFarAndIsNotStockedAgain and ADeletedCampsHerdLeavesToo each set playerPed().position to openCountry, call placeHuntingCamp at openCountry, and then call stepFrames(world, 2) before checking the herd. That is the same preamble twice. If the number of frames a herd takes to spawn, or the player's placement, ever changes, both copies have to be updated in step. I'll put a small helper in the anonymous namespace, next to placeHuntingCamp, that does these three steps and returns the camp handle, and have both tests call it.

The order has to stay the same: player position first, then the camp placed, then the frames stepped. One detail is that ASSERT_NE(camp, 0) will now run after the two frames have stepped instead of before. That is harmless, because stepping a world with a failed placement only makes the herd assertions fail later, and the handle check still catches a bad placement. I'm leaving the shots test around line 76 alone, since its setup may differ and it probably needs a separate look. There is no new behaviour to pin down. The existing assertions, such as the herd count being above 5 and above 0, still have to pass unchanged.